Closing the program while a tool job is still running and ignoring its cancel request has no test coverage. A name lookup is the usual example. That exit must not wait on the job, and it must still leave things in order. The program log should name the stuck job in the line "Error! Tool job(s) did not end within 2500 ms: name lookup; the program closes without waiting for them." The normal "has been closed" line should come after it as the last entry. The process should end with code 0, and the database should pass an integrity check.

This test file currently has one case. It covers a check thread stuck on a device that never answers, and shows that the close still finishes within 2 s with earlier writes committed. Tool jobs are a separate source of stuck threads, and nothing pins what happens when one ignores its cancel. A name lookup is the natural example because it cannot be interrupted. I want the exit path to stop waiting after a bounded time, report which job it left behind, and then end the process. Joining a thread that will not finish either blocks the exit or risks tearing down state under the running job. How the shutdown code does this still needs a look, but the test should only pin what can be observed.

Ending the process cannot be observed in-process, so this has to be a death test. I use the threadsafe style because forking a process that already has Qt threads can hang. That style re-runs the test binary, so the child must find the same data folder. The parent creates a TempDir only when ZT_EXIT_TEST_DATA is unset and then exports it. The child sees the variable and reuses the folder, and the parent unsets it afterwards. Inside the child I set the data folder, install the log sink and create the forms. I then let the message loop spin for about 100 ms and start a job called "name lookup" that sleeps in 100 ms steps for roughly 30 s without checking for cancel. After that the child calls CloseProgram, SetSynchronizeClosed(true) and DestroyForms. If DestroyForms returns, the child calls std::exit(3). That makes "DestroyForms ended the process itself with code 0" the only passing outcome.

The job has to outlast the 2500 ms bound by a wide margin, otherwise it could finish in time and the test would pass for the wrong reason. The log sink writes to the program_log table in the folder's dbm.db. After the child exits, the parent reads Status ordered by ID. It expects the second-to-last line to be the exact error naming the job and the last line to be the product's "has been closed" line. That ordering shows the close is logged after the abandonment and is not lost when the process ends early. PRAGMA integrity_check must return just "ok", because the database must not be left damaged by a job still alive at exit.

The includes grow to cover ProgramLog, MonitorServices, ToolWorkers and the ProgramRun support header, plus cstdlib, optional and thread. The header comment gains a sentence for the new case. The existing hanging-HTTP case stays as it is.